A create or copy to the record server should bring an older database to this version's form first and report what it changed, with upgrade doing the same. Callers need to know the form before and after, not only a list of steps. The test of a first look at a new database still calls upgrade the old way.

The test reads the server's form with ReadServerForm and checks that a fresh database has no catalog. Then it calls UpgradeServerForm with that form and a vector of step strings, and expects the vector to stay empty. The upgrade's interface now changes. It takes one ServerChange, which records the form before (and probably after and what was done) and which brqadmin can hand to ToldIfUpgraded after a create or a copy. So this call site has to follow.

In the test I pass a ServerChange and check that change.before.catalog is false. That pins down the point of the test: on a new database the upgrade sees no catalog and leaves no error in the server's log. The later check of ReadRecordFileInfo on NONE.BTR and its "no such file" message stays the same. The form read before the call still asserts the missing catalog directly.